Text that gets re-converted every frame goes through the UTF-8 to UTF-16 conversion, which only takes a null-terminated string and builds a fresh wide string each call. I want a way to convert just the first N bytes into a buffer the caller already owns, so its storage gets reused.

Today `ToWideString(const char*)` calls `std::strlen`, counts the UTF-16 units in one pass, builds a new `wstring` of that size and fills it in a second pass. So every call allocates, and the caller can't limit the input to a prefix. I'll move the body into an overload taking `utf8`, `length` and `wstring& out`. It clears `out`, then resizes it to the unit count, so existing capacity is probably reused. The old function becomes a wrapper that passes `strlen` and returns the result. Returning a new string from a length-taking overload would still allocate every frame, so I'm going with the out-parameter.

Edge cases: stale content in `out` must disappear. A null pointer with nonzero length must give an empty string. A zero length gives an empty string. A multibyte sequence cut by `length` must be dropped, just as one cut at the terminator is.

The test should pin down these cases. It should cover prefixes of "h\xC3\xA9llo \xE2\x82\xAC": 3 bytes gives h and é, 2 bytes gives just h, and 10 bytes gives the full text including the euro sign. It should also start from a longer, non-empty `out`.